The application model currently carries the user-facing error and status messages as its own accessors, next to projects, files, entries and everything else. We want those messages to live in one dedicated place reachable from the model, so that reading a message always goes through that place instead of through the model directly. That makes the model's surface smaller and keeps alert handling in one spot. The tests that check error and status text after file operations, projects, encryption and content-view actions have to keep passing, with the same message texts and the same behaviour.

Right now the file-operation tests read messages straight off the model. They call model->errorMessage() after a refused new file, after duplicate or new-file attempts with no project selected, after deleting a file that does not exist, after addKeys with an unreadable template, and after updateExample fails. The other suites do the same with errorMessage() and statusMessage(). As the AppModel grows, these message accessors sit beside unrelated state, and I'd rather they sit on their own alerts object that the model exposes.

The model already splits other concerns into sub-objects: keyFilling() for addKeys and updateExample, unsavedEdits() for recoveries. The message state fits that pattern, so I am giving it an alerts() accessor. I considered keeping thin forwarding methods on AppModel for compatibility. That would leave two ways to read the same state and blur which one is authoritative, so I am moving every call site over instead. Production code that sets or reads these messages, and probably the QML bindings, need checking too, since they will have to go through the alerts object as well.

The value types must not change. errorMessage() still returns an optional string. The tests compare it to std::optional(message) or std::nullopt, dereference it with ->contains and *, and test has_value(). statusMessage() still returns a plain string that the tests check with startsWith and exact equality. The test in updateExampleNeverThroughOutsideLinks formats the message with qPrintable of the dereferenced optional. It keeps that form, only reached through alerts().

The message texts must come through unchanged. "Select a project first." is one. "Failed to delete file: No such file or directory" is another. The update_example_failed message should still contain the path of the example file. On the status side the tests still expect "Autosaved", "Save failed", "Add a project folder.", "Autosave is enabled." and "This folder has no .env file to edit.". The error codes that go to fixture.events are separate from the messages and should stay exactly as they are.

One edge case is timing. The alerts object has to exist from the moment the model is built, because makeModel tests read statusMessage() right after construction. The text there depends on the restored projects. A second edge case is clearing. Tests that expect std::nullopt after a good save, or after launch arguments that quietly ignore missing paths, rely on the error being cleared or never set. That has to work the same way when the state lives in the new object.

For the tests, I am rewriting each read to go through alerts(), with the same assertions. That shows the new object holds the state the model used to hold. The content-view tests reach the model through m_model and need the same update. Any QSignalSpy or QML property on the old message-changed signals will need a look, since those signals probably move along with the state.